The journal now begins with a header naming its format (a `#` line in text, an object in JSON lines) and marks each call from a thread other than the first with that thread's ordinal. The journal summary in the CLI needs to read these journals correctly. Headers and well-formed thread marks should be accepted, and the calls behind them counted. Malformed thread marks should still be reported as lines not understood, so the summary stays trustworthy.

The summary reads each journal line as a text call ("ROUTINE inputs -> code outputs (N ns)") or as a JSON object. It counts anything it cannot trust as not understood. The existing "shape" case shows how strict it is: a line with too many or too few outputs is rejected, as is a negative time, a non-numeric code or an unexpected input count. With format 2, a text line carries " @N" between its outputs and the time, and a JSON object may carry a "thread" field. A strict output check would probably read " @2" as an extra output and reject the call. The header lines would likely fail as calls too. So a current format-2 journal would be reported as mostly not understood.

I want the parser to recognise exactly these forms, not loosely skip anything starting with `#` or ignore trailing tokens, because that looseness would hide real corruption. The thread mark should start at @2, since the first thread carries no mark. So "@1" and "@x" count as not understood. A JSON "thread" must be a number, not the string "3". The test mixes both headers, one good mark of each kind and these three bad ones. It pins the total at 3 calls and 150 ns, with 3 lines not understood and the first at line 4. This shows the headers are neither counted as calls nor flagged.